Our client refuses some perfectly good server keys. The check on a server's public key in COpenRSA::SetPublicKey demands a modulus of exactly eight times its byte count in bits. So a server whose key is a few bits short, say 1020 or 1017 bits, is rejected, even though its modulus still travels in 128 bytes with a non-zero first byte. Such keys should be accepted and used for the session-key exchange just like a full 1024-bit key. A modulus whose first byte is zero should still be refused.

Today SetPublicKey treats a key as plausible only when BN_num_bits(n) equals m_nModulusLength * 8, along with the modulus being odd and the exponent odd and not one. The bit-count test is stricter than its stated purpose, which is that the modulus uses all of its bytes. Any modulus whose top byte has a leading zero bit fails, so keys generated at 1020 or 1017 bits are discarded. I plan to compare BN_num_bytes(n) with m_nModulusLength instead. That says exactly "the first byte is non-zero". I'm not adding some lower bit threshold, which would be an arbitrary second rule. The existing refusal of a 128-byte modulus with a zeroed first byte still holds under the byte test, because that value has fewer significant bytes. Its test comment should describe it as "the first of them zero" rather than "fewer than 1024 bits", since that is now the actual reason.

I'll reword the comment in SetPublicKey to explain that a key a few bits under the byte count is a proper key. The odd-modulus and exponent checks stay as they are.

The new test builds servers at 1024, 1020 and 1017 bits. For each, it asserts that the decoded modulus is 128 bytes and its first byte is non-zero, that SetPublicKey succeeds, and that Size() reports 128. It then encrypts a SEND_KEY message into a larger buffer, expects 128 bytes out, and checks that the server's AcceptSendKey recovers the same text. That pins both acceptance and a working round trip.